When the check command is asked to produce fixes, every routine it wants to fix gets re-examined from scratch, even though the check has just decided whether a handler is needed and what kind of routine it is. That repeats work across a module. The fix step should reuse what the check already knows, so large projects are fixed faster, with the same results.

In AddModuleFindings, each finding row already carries the check's verdict: row.required, and for procedures row.routineType. But when withFixes is set I call fixes->Fix(row.name, row.kind, row.copy). Fix then plans the insertion, and that planning probably asks ErrorHandlingRequired and GetRoutineType again for every routine. Fix and PlanRoutineErrorHandling are gaining an optional judged argument. My part is to fill one from the row and pass its address in.

The type is only set when row.kind is host::vbext_pk_Proc. An accessor shows "Property" without its type being read, so I leave routineType empty there and the planner reads it itself. This only holds while the settings and the module are the same as at judging time. Here the judging is done under the same settings record that ModuleFixes was built with, but it still needs a look whether an earlier fix in the same module can change what a later row's verdict depends on. A test should show that fixes produced with the judgement match those produced without it, including for Property accessors.